The dev host gives no way to ask which plugin it is serving. A console or script has to scrape the startup line, and that line shows only the plugin API version, not the library's own version or build. I want a read-only host endpoint that reports the plugin's name, library path, version, API version and build details.

HostControls::Handle sends known read paths (memory, token, mailbox, log) to their handlers, and any unmatched read path falls through to the log stream. The host already knows a lot about the plugin at startup: its registration gives the short name and the API major, minor and patch, and the library can carry build info. None of this reaches the controls. I will keep one description in HostControls. Devhost builds it once after the plugin initializes and hands it over through a setter before the front end starts. "/_host/plugin" then joins kRead and gets its own branch that replies with that JSON. Building the description once avoids lock trouble and any per-request reads of the library.

Adding the path to kRead is not enough by itself. Without its own branch, the final else would send the request to logLines. Because the description is set before serving, a default-constructed value should never be returned, although I still need to confirm that order in Start. When the library has no build info, "version" and "build" are simply left out, not set to empty strings. A test should check that GET /_host/plugin returns the name, library and apiVersion, and that version and build appear only when the library provides them.